The X11 hosted output uses a Qt region type only to merge the rectangles that need redrawing each frame. That ties this output to Qt for one small job. Merging many small, scattered rectangles into an exact region can also break into many slivers, and each sliver costs a separate put-image call to the server. I want this output to track what needs sending without Qt. Overlapping changes, such as a sprite's old and new place or areas the server asks to have exposed again, should still be copied and sent only once. The pixel count it reports should stay correct.

Today `Show` builds a `QRegion` from the rectangles in `F->Exposed` and from `changed`, and copies each of its rectangles from the frame into the mirror with `CopyIn`. It then adds each overlay's bounds to the same region, intersects the whole region with the screen rectangle, and sends each resulting rectangle with `Send`. For each one it adds width times height to `PixelsSent`. Qt is used only for this union and clip. For many small rects, an exact region can split into a lot of thin pieces, and each piece becomes a separate `XShmPutImage` or `XPutImage`.

I'm replacing the region with a tile-based dirty tracker, `TDirtyTiles`, shared from the saver code. Changes mark whole tiles on a grid of the output's size, and `Take()` hands back the rectangles to redraw and clears the set. Coarse tiles mean fewer, larger transfers, which suits an X server better than pixel-exact slivers, and the tracker owns the clipping. The tracker lives in `TState` next to the other per-window data. It is first built as an empty 0×0 grid and rebuilt as `TDirtyTiles(Width, Height)` once the window's size is known, before `MakeMirror`. I should check whether other places in `TState` change `Width`/`Height` after that, for example on a resize through `StructureNotifyMask`. If they do, the tracker has to be rebuilt there too, or it will clip to a stale size.

Overlays are not marked on the tiles. They are copied into the mirror after the frame has been copied, and their bounds are added to a separate send list after the tile rectangles. I don't put them on the tiles on purpose. Tiles that are dirty but not taken would carry over and copy frame pixels over the overlay next time, and the overlay has to be sent fresh every frame anyway. The cost is that an overlay over a dirty tile may go out twice, which is acceptable for small overlays.

The old explicit clip to the screen goes away, so `Send` must carry it. It already clamps to `0..Width` and `0..Height` and bails on an empty result. I'll have it return the number of pixels it actually put, so `PixelsSent` counts the clipped area, as the old clipped region did. `CopyIn` is called with overlay rects that may lie partly off screen, the same as before. Tile rectangles should already lie inside the grid, but I need to confirm that `CopyIn` copes with rectangles at the right and bottom edges when the size is not a multiple of the tile size. I also need to confirm the header path and that the build no longer pulls in Qt for this file.

A test should pin down a few things. Overlapping changed and exposed rects must produce each pixel copied once. Rects outside or straddling the screen must be clipped, with `PixelsSent` counting only on-screen pixels. `Take()` must leave nothing behind, so an unchanged second frame sends only overlays. An overlay must be present in the mirror after the frame copy.